When a large picture is zoomed out, its tiles shimmer and blur, especially on oblique detail. Tiles should use anisotropic filtering while the picture is shrunk below its natural size, but only on real graphics hardware that supports it. Magnified or 1:1 views, software renderers and hardware without the capability should keep plain filtering.

At present, picture tiles are drawn with ordinary texture filtering at every zoom level. The tile code already works out geometry and texture coordinates: the existing PictureTiles tests check that neighbours meet on the shared texel and that the margin is not drawn. None of this picks a filtering level from the zoom scale or from what the GPU supports. I want a small pure function, tileAnisotropy, that takes the texture capabilities from the engine's texsupport header and the current scale, and returns the anisotropy level for tiles. The pure function is easy to test. The alternative is to decide inline at bind time, which would tie the logic to a GL context.

The rules are these. When the scale is below 1 and the capabilities report anisotropic support on non-software rendering, the function returns maxAnisotropy. Otherwise it returns 1. At exactly 1.0 no shrinking happens, so that case gets 1 too. A software renderer pays heavily for anisotropy, so it also gets 1 even when it claims support. The tile upload or draw path probably still needs to apply the value where sampler parameters are set. The test should pin down all four cases: shrinking on capable hardware, scale 1 and 4, software rendering, and missing support.